The networking code that reads a curl transfer's reply works out the status code and the final address in two places: once when the first piece of a body is handed to `onData`, and once when a finished transfer is turned into a result. The two copies are identical today but can drift apart. Both paths should build the reply's status and URL the same way, so a streamed head and a completed response always agree.

Right now `told` builds the head lazily the first time it sees a body piece. It reads CURLINFO_RESPONSE_CODE into a long, casts it to int, reads CURLINFO_EFFECTIVE_URL, and falls back to `t->request.url` when curl gives back null. Then it copies `t->headers`, because the transfer keeps running and the headers are still needed. The completion path does the same two lookups line for line, except that it moves `t->headers` because the transfer is finishing. If either copy changes alone, say the fallback or the status handling, a streaming caller and a caller that waits for the full result would see different heads for the same reply.

I'll pull the status and URL lookup into one small helper that takes the raw `Transfer*`. At the completion site that means passing `t.get()`. Headers stay out of the helper on purpose. One caller has to copy them and the other wants to move them, so if the helper filled them in, one side would pay for an extra copy or the move would happen too early. Behaviour should not change at all, null effective URL included. Existing tests that check status codes and final URLs after redirects, both streamed and completed, are what should pin this down.